`fitkit check` on an image set against a real device reports imagefit's board revision question as a problem whenever the board and image revisions differ. The only suggestion it gives is "rehearse: --revision=yes or no", and there is no way to give check that answer. So a check of a cross-revision update can never come out clean, even when the user intends to answer yes in rehearse. Check should accept the same yes/no answer rehearse takes and judge the update the way rehearse would. A yes lets it go on, a no is a decline, and no answer stays a problem.

Today `RunCheck` accepts `--help`, `--json`, `--device`, `--model` and `--key`. For an image set it calls `CheckImageSetOn`, which shows the folder to the device, inspects it, and hands the facts and the device config to `CheckImageSet`. On a real device that reaches `CheckStart`. If `DecideStart` yields a non-empty `revisionQuestion`, `CheckStart` unconditionally records a Problem that quotes the question and ends with "(rehearse: --revision=yes or no)". The message points the user at an answer they cannot actually give to check, so check and rehearse disagree on any board/image revision mismatch.

My plan is to add `--revision` to check, taking exactly "yes" or "no", and thread it down as an `Answer`. The parsing of that word should not be duplicated. rehearse already takes `--revision` and `--continue`, so I am moving a shared `ParseAnswer(text, Answer*)` into the headless dialog code. It sets Yes or No and returns false otherwise. Check then includes `fitkit/headless_dialog.h` for `Answer` and `ParseAnswer`. Any other value is a usage error, "--revision is yes or no", reported the same way as the `--device`/`--model` clash. When the flag is absent the answer is `Answer::None`.

The answer travels through `CheckImageSetOn` into `CheckImageSet`, which gains an `Answer revision` parameter, and on into `CheckStart`. That header then needs `headless_dialog.h` for the type, and the image set check source can probably drop its own include of it and the unused `frame/device_identity.h`. I considered resolving the answer up in `RunCheck`, for instance by stripping the problem afterwards. But the decision belongs where the question is met, so a small `CheckRevision` takes the `StartDecision` and the answer. Yes becomes a Note saying it was answered yes. No becomes a Problem saying the update would be declined. None keeps today's Problem text with the rehearse hint. All three share the same opening sentence about board and image revisions.

A few edge cases need care. On a scratch device `CheckImageSet` gets no config and never reaches `CheckStart`, so `--revision` is silently irrelevant there. The same holds for packages, since `CheckPackageOn` does not take the answer at all. I am leaving that alone rather than erroring, because the flag describes a hypothetical answer and is harmless when nothing asks. The answer also matters only when `revisionQuestion` is non-empty. When board and image match it changes nothing. The image-file problem check after the question still runs whatever the answer, so a yes does not hide a bad image.

The usage text needs a new line for the option, and I am wrapping the synopsis onto a second line because it grows too long. The option description explains that without an answer the question counts as a problem, because rehearsal without an answer ends refused. Any other callers of `CheckImageSet` will need the extra argument. I still need to look for them, for example in rehearse or in tests.

The tests should cover several cases. On a device whose board revision differs from the set's image, check with no flag should stay at exit 1 with the rehearse hint. `--revision=yes` should turn the question into a note, and the verdict should pass if nothing else is wrong. `--revision=no` should stay exit 1 with the "would be declined" wording. `--revision=maybe` should be a usage error with status 2. A matching-revision set should be unaffected by either answer, and `ParseAnswer` itself should accept only the exact words "yes" and "no".